The report screen's window holds a direct reference to the screen model. It calls the model on every click and drives printing from its own Qt timer. That doesn't fit a program where the model lives on the plant thread and windows only draw published views. The report screen should work like the others. It should be drawn from a snapshot that includes its date and range dialogs, with clicks posted back. Printing should advance on the plant thread's tick at the print interval, and exports should still report their result on screen.

At present ReportWindow takes a ReportScreenModel& and calls openDateDialog, select, print, cancelPrint, partialPrint and close on it directly. Its QTimer calls printTick and then refreshes. The export folder is passed into the window's constructor from outside. None of this works once the model is driven only from the plant thread. I'll give the model a tick(monotonicSeconds) that the plant thread calls. It polls for a finished report and, while a printout exists, calls printTick once printIntervalMs has elapsed since the last piece. The first tick only records the time, because print already sends the first piece. When there is no printout, I clear lastPrintS_ so the next print starts the interval fresh. I'm using elapsed time rather than a tick count because plant ticks may not match the interval.

ReportScreenView gains exportFolder, the date dialog's view and the range dialog's view. snapshot() copies view_ and fills the dialog views so the window can draw everything from one published value. open() sets the export folder to DataPath/Report. The window writes the CSV and PDF files itself, off the plant thread, so the model needs noteExport to set the message. It reads "저장:" on success and "저장 실패:" on failure. The window then switches to a view plus an actions struct. The test should open the screen through the main window, wait for the published batch report, check that the print progresses across interval ticks, and check that closing returns.